Editor screenshots are taken from a processor that was never prepared for playback. Only the two parameters get set, so the editor draws state that no host would actually show. Screenshots should come from a processor brought up the way a host does it: ready to play with a realistic layout, then given the requested skimming and output values.

Right now EditorScreenshot::take constructs a VornAudioProcessor, switches to slot 1 if asked, and pushes DryWetParam (the skimming percent divided by 100) and MasterGainParam (output in dB) through a local setPlainValue helper. That helper converts the plain value to 0..1 and notifies the host. Then it sets clipFlag and opens the editor. prepareToPlay is never called, so any editor view that reads prepared state, like sample rate or buffer-derived values, is drawn from defaults that a real session never shows. Tests that need the processor in a host-like state probably repeat the same parameter-setting code.

I want one shared setUpProcessor in a ProcessorSetup header. It takes the channel count, sample rate, block size, skimming percent and output dB, so the screenshot and other callers prepare the processor the same way. I'll call it with 2 channels, 48000 Hz and 512 samples, and drop the local helper. It has to run after the slot switch, because switching recalls the slot's stored values and the settings must win over them. The header still needs to pull in the processor header for this file. A test should check that the parameters and the prepared sample rate match what was asked, including when slot 1 is active.